At startup the app spends time rasterising every built-in icon with librsvg on a background thread before the first frame. The icons at the usual size should be ready without that startup step, with other sizes still drawn at first use.

Today main_entry calls start_rasterising_icons(ICON_SIZE) right after starting the fonts, so a thread draws all icons at the point size. The comment justifies this by GLFW's X11 framebuffer matching the window size. icon_image then takes those pixels when the framebuffer scale asks for that size, and any other scale rasterises its own at first use. The header also exposes rasterise_svg. I want the usual size produced by the build instead, so there is no startup thread and no call that must happen once before the first frame. librsvg stays for other sizes, and the rasteriser moves into a separate svg_raster header that icons.h includes.

With the start call gone, main no longer needs ui/icons.h. The test that compared pre-rasterised icons with the drawings made at first use must stop calling start_rasterising_icons(16). It should instead check that the icons the build provides match the librsvg drawings, and it keeps its own FakeTextureHost so that no other test's cache leaks into it.